The WAV and video commands each claim a temporary output file, write it and rename it into place in their own way. The same helpers are also copied between files: song rendering, usage errors and hashing. They should share one output-file mechanism so both commands behave alike and leftovers are removed consistently.

Today the WAV header declares its own wav_file struct. wav_create opens a ".part" name with the pid appended, using O_EXCL. Then wav_finish loops over write, closes, renames, and removes the temp on failure. Its loop stops on any failed write and does not retry on EINTR. The video capture open-codes the same claim with mode 0644, has its own write_all, and unlinks in VideoFiles's destructor. renderSong/render_song and usageError are duplicated as well. I'll route both through the shared claim/write/finish calls from output.h. wav_finish then takes an OutputFile pointer and turns a failed write or finish into "cannot write the output file". wav_write returns "cannot create the output file" when the claim fails, so wav_finish no longer checks an fd itself.

Callers of wav_create and the wav_file struct need updating, and the header now includes output.h. Capture closes the claimed video fd because ffmpeg writes that path. The sound stream is claimed but never finished, so something probably still has to delete unfinished claims; that needs a look. Tests should check that an unwritable --out fails before the render, that a failed write leaves no file behind, and that a successful run produces the same WAV bytes as before.